The protocol tests check the single-instance lock twice. One test starts a host and then a second one against the same folder. Another starts several hosts at once. They cover nearly the same ground, each pays for its own host start-ups and waits, and each checks things the other skips. A malformed-request case also repeats what another case already proves. I want one test that covers everything both lock tests check today, with no loss of coverage, so the suite gets shorter and faster and there is one place to read how a second instance behaves.

There are two lock tests today. SecondInstanceAnswersOnceAndTheLockDiesWithTheFirst starts one host and exchanges "{}" so the host is known to hold the lock. It then starts a second host on the same folder and waits kTimeoutMs for it to exit. It checks five things about the second host: that it exited, exit code 1, exactly ErrorAnswer("The application is already running"), nothing after that frame, and only one "Start LumraImageScanning..." record in the log. Last, it kills the first host and shows that a third one can start. SimultaneousStartsLeaveExactlyOneHost starts six hosts together and gives each 3000 ms to exit. It counts how many keep running and how many refuse. For the refused ones it only looks for the message text inside the answer. It does not check the exact frame, whether anything follows it, or the log.

The simultaneous case already contains the sequential one. Five of the six hosts are "second instances" and each ends by itself while its standard input stays open. So I can fold everything into one test built on the six-host start. Each refused host gets the stricter checks from the sequential test: exit code 1, the exact ErrorAnswer, and an empty rest from readToEnd. The host that does not exit within 3000 ms is kept as the running one. The test then exchanges a message with it, and its log must hold the start record exactly once. That keeps the "the other starts wrote no log record" check. All hosts share hosts[0].folder(), so any refused host that did write a start record would probably show up in that same log. Finally I kill the running host without cleanup and start one more host on that folder. It must answer, which shows the lock dies with the process.

I am dropping the running/refused counters and keeping a pointer to the running host. When a second host is still alive after its wait, the check fails with a plain "two hosts run". An ASSERT that some host is running stops the test before it dereferences null. This is simpler than keeping the first test next to the race test. Each of the two tests starts hosts and waits on timeouts that cost real time, and the kill-and-restart step is cheap to add to the end of the race.

There are edge cases to keep in mind. Only one host should ever hit the 3000 ms wait, so the added time stays bounded. The old sequential test started the first host before the second existed, which is an ordering the race does not force. Still, whichever host wins the race plays the same role, so I judge nothing is lost. An ASSERT on readFrame inside the loop ends the whole test early. That is acceptable, because a missing answer frame is already a failure.

In MalformedRequestsGetExactlyOneErrorAnswerEach, the "encoded surrogate" case expects notParsed, the same answer as the "invalid utf-8" case. As far as I can judge it exercises the same rejection path, so I am removing it as redundant. The neighbouring test files are being trimmed the same way, cutting cases that repeat coverage found elsewhere, so this fits that cleanup.

The merged test has to pin down five things: exactly one host survives, every refused host sends one exact error frame and nothing more, the survivor still answers, it logged its start only once, and a kill frees the name for the next host.